When the process snapshot runs without privileges, it still tries to open every other user's io file on each pass. The kernel denies all of these opens. That is one wasted syscall per foreign process per pass, which adds up on tables with thousands of processes. The result is already "disk counters unknown" for those processes, so the outcome should stay the same while that work goes away. An unprivileged reader must still get disk counters for its own processes, and no process should count as failed because its io file is off-limits.

Today readProcess opens "<pid>/io" for every pid it visits. It returns failed only on ENOENT or ESRCH. Any other error, such as a denied open, leaves the disk counters unknown. That part is correct, but a reader that cannot trace other users' processes pays a failed open for each of them on every pass. The kernel allows reading another user's io file only to a reader that may trace the process, and for a reader with no special rights that means only its own processes.

I plan to gather the per-pass facts about the reader into one struct passed to readProcess: ticks per second, page size, effective uid, and whether it holds CAP_SYS_PTRACE in its effective set. That replaces the loose ticksPerSecond and pageSize arguments. I get the capability with capget. If capget itself fails, I treat the answer as unknown and keep asking every process, so nothing regresses. When the right is missing, I open the io file only if the process owner equals the effective uid. Otherwise ioRead is set to -EACCES, which takes the same path a real denial takes. I prefer this to caching denials per pid, because it needs no state and no allocation.

The test has to pin down both sides. A root test forks a child that drops to 65534 with setresgid and setresuid. Changing uid makes the child undumpable, which puts its /proc files under root, so the child sets PR_SET_DUMPABLE back to 1. The child then checks that its own disk_read_bytes is known, that the root parent's counters are PYR_COUNTER_UNKNOWN, and that both entries are still present rather than failed. Each outcome gets an exit code, with the uid drop and the dumpable reset sharing one, so a failure is easy to read.